Calling Open on a live channel that is already open redoes the whole startup: it resets the stop flag, reopens the link and runs the connect and login path again, even though the receive thread already owns the connection. A second Open should keep the one existing connection, take the new owner if one is given, and report whether the channel is connected. Open after Close must still work normally.

Today Open takes the record under the lifecycle lock, then clears stop_, calls link_->Reopen(), sets localMode_, stores owner_ and parses the addresses to connect, with no check for a channel that is already running. A repeated Open therefore reopens the link underneath a running receiveThread_ and probably makes a second connection to the camera. I will return early when receiveThread_.Running(): update the owner if one is passed and return 1 or 0 from connected_. I am not refusing the call or doing an implicit Close first, because the header already says the receive thread keeps trying on its own, so a second Open only needs to update and report.

The early path writes owner_ while the receive thread may be reading it in PostState, so the header comment "set by Open before any thread starts" stops being true. owner_ becomes std::atomic<NoticeTarget*>, and PostState loads it once into a local before the null check and the Post call. The header doc for Open gets a note about this behaviour. The test should open twice and check that Accepted() stays at 1. After Close, Open(nullptr, nullptr) should return 0 because the record is gone, and a normal Open should log in a second time and end up connected.